The test helper that waits for a modal dialog and hands it to a handler is unreliable. It only reacts when it sees a dialog being shown, so a dialog that is already open when the helper is armed is never handled. It also waits for the dialog to become the active window before running the handler, which may never happen in some test setups. The result is a GUI test that hangs in an unanswered dialog until it times out. Whatever modal dialog is in front should be handled, message boxes excepted, until the handler says it is done or the time limit passes.

Today WhenModalShown creates a ModalWatcher that installs an application-wide event filter. On each QEvent::Show of a modal window that is not a QMessageBox, it queues a call that first does QTest::qWaitForWindowActive with a 2000 ms limit and then runs the handler. A second single-shot timer deletes the watcher after timeoutMs. This depends on seeing the Show event after arming, so any dialog shown before that point is missed. It also depends on the window becoming active, which may probably not happen in headless or unfocused runs. Queuing the call into the dialog's event loop adds more ordering that is hard to reason about.

I want to drop the watcher and poll instead. A QTimer ticking every 20 ms asks QApplication::activeModalWidget() for the topmost modal. If it is not a QMessageBox (those stay with MessageBoxAnswerer) and is visible, the handler is called. The timer stops when the handler returns true or when a QElapsedTimer passes timeoutMs, and then frees itself and the clock. Timers keep firing inside a dialog's nested exec loop, so the poll still runs while the dialog blocks the test. This covers dialogs that were already open and needs no Show event or activation. The header comment has to change to match: the handler now runs on the active modal, and it runs again on every tick while it returns false. Handlers must therefore tolerate repeated calls, and stacked dialogs are only seen through whichever one is topmost.

Tests should show that a dialog opened before the helper is armed is handled, that a dialog opened later is handled, and that a QMessageBox is never passed to the handler. They should also show that the timer stops after the handler returns true, and that it stops after timeoutMs when no dialog appears.